When two workstations store a quote under the same number, the second one should be told and offered the next number nobody has used yet, keeping any year suffix (so "7/2025" moves on to "8/2025"). Separately, the year window should open a year's archive only when the text names a year as exactly four digits.

Today this header offers proposedQuoteNumber. It turns a start value plus the count of stored quotes into a number, which two workstations can both compute at once. I am adding three small pure helpers here so the clash check and the year check can be tested without a UI. sameQuoteNumber compares numbers after trimming, so " 4 " matches "4" but "04" does not. nextFreeQuoteNumber takes the leading whole number of the trimmed taken number, keeps everything after it as a suffix, and counts up until the candidate is not among the trimmed used numbers.

It gives nothing when there is no leading digit (empty, "/2025", "A-12"). It also gives nothing when the digit run is longer than 15, so an increment cannot overflow qint64. isFourDigitYear accepts only four ASCII digits, rejecting full-width digits, leading spaces and path-like text such as "../x". Tests should cover skipping several used numbers, keeping the year, the refusal cases, and the year forms. The store path probably still needs its look-and-append under one lock, so that a race cannot store the same number twice.